Today the script module creates the Script Control and its script engine as soon as the program starts, even though most installs and uninstalls never run a setup or uninstall script. Every run pays for creating that COM object. The control should only be made the first time a script actually needs it. COM should still be ready from the start, and behaviour should not change when the control cannot be created. The module's logic should also be testable without the real COM Script Control, so tests can supply their own platform calls.

Right now ScriptStart does everything at once. It calls CoInitialize, then CoCreateInstance for the Script Control, then Reset, and sets the language to "VBScript". It stores the pointer in ScriptModule().control. ScriptStop releases it and calls CoUninitialize. ScriptSetLanguage, ScriptSetTimeout and ScriptAddCode each fetch the control through a Control() helper and do nothing when it is null. RunScriptFile reads the file through sysio, then drives those three calls. All of this lives in the COM file, so the state logic and the Windows calls cannot be separated.

The cost comes from the eager creation in ScriptStart, and the fix is to defer it. I also want the state machine to be testable apart from COM, so I will split the module. The COM file keeps only thin functions, those that act on a control taking it as a void*: StartCom, EndCom, CreateControl (which does the Reset and sets the VBScript language), ReleaseControl, SetLanguage, SetTimeout and AddCode. Most are a plain call on the IScriptControlView. They are collected into a function-pointer table, ScriptHost, returned by a static ComScriptHost(). ScriptStart becomes ScriptStartWith(ComScriptHost()). The shared file takes over ScriptModule, ScriptStartWith, ScriptStop, a new ScriptControl() that creates the control on first call, the three wrappers, and RunScriptFile. The sysio include moves with RunScriptFile.

One simpler option is to just make ScriptStart skip creation and have each wrapper check and create the control itself. That works, but it leaves the state logic bound to COM with no seam for tests. A struct of function pointers fits the existing ScriptState style and needs no virtual interface.

There are several edge cases:
- If creation fails, ScriptControl must not retry it on every call. A createTried flag records that creation was attempted once per start.
- ScriptStartWith resets ScriptState entirely before setting the host. A second start therefore begins clean.
- ScriptStop does nothing if no host was set. It releases the control only if one was made, always balances COM, and then clears the state.
- When the module is not started, ScriptControl returns nullptr, so every operation still does nothing.
- lastStatus is still recorded in ScriptAddCode, now in the shared code.

The header comment and the declarations need updating to describe the lazy creation and to add ScriptControl and ScriptStartWith. The existing tests assert on ScriptModule().control right after start; with lazy creation that is null, so they should assert ScriptControl() instead. The "without control" test clears the control pointer, so it must also set createTried to true; otherwise the first operation would create a real control. Tests should also confirm that the control is created at most once per start, that ScriptStop releases only a control that was actually made, that COM start and end stay balanced, and that a failed creation leaves every operation returning 0. A fake host makes all of this checkable without COM. Whether any other callers read ScriptModule().control directly still needs a look.